The processor benchmark can't tell how much of the current speed comes from analyzing whole host blocks rather than 64-frame chunks. It only compares against the old kernels in "L+R". Add a chunked baseline using today's kernels, for "L+R" on AVX2 and for "Mid", so the block-size effect can be measured on its own.

Today TodayStereoProcessor::setUp always takes todayAnalyzerKernel(kernel), the kernels from before the two analyzers ran side by side. processFloat then feeds both a and b in 64-frame chunks. That yardstick mixes two changes together, the kernel rework and whole-block processing. It also covers only "L+R". I want a chunked processor that runs the kernels as they are, via analyzerKernel. I'll add a setUpCurrent next to setUp, with both calling one shared helper so the state the helper resets, including the seeding with 12345 and 678, stays identical. A separate class would duplicate the chunk buffers and copying, so I'd rather not add one.

For "Mid" I'll add a mid flag, false by default. When it is set, each chunk's left and right are averaged into chunkLeft and sent to a, and b is cleared. That matches "B is cleared" and probably mirrors what the processor does for single-analyzer modes, though I should check that against the effect. The header comment has to say what the yardsticks now cover. The benchmark should pin down that the chunked and whole-block runs use the same kernel and channel setting, so only the chunking differs.